Art content is copied field by field in two places: when art is duplicated, and when the undo journal records what an art looked like before a change. Each field of an art has to be listed by hand there. If someone adds a field and forgets it, the copy is incomplete, and undo quietly fails to restore that field. The set of things a change can touch should be copied as one value, so that a new field cannot be missed. Records handed out again by the art store should also not be cleared twice for nothing.

Today `Art` is a single struct that mixes the content (type, id, segments, selection, style, paints, tags, matrix, warp and so on) with where the art sits: handle, container, below/above links, children, the disposed flag and the journal mark. `Document::copyContent` copies the content one field at a time and skips the tree links on purpose. The journal's `Changed` entry keeps a full `std::unique_ptr<Art>` only to hold that content. The hand-written list is the weak point: a field added to `Art` and left out of `copyContent` is neither duplicated nor restored by undo, and nothing catches the omission.

I will split the content into a base struct `ArtContent` and have `Art` derive from it, adding the handle, links, children, `disposed` and `journalMark`. Then `copyContent` becomes a plain assignment of the base, `to = from`. When the selection is not wanted, I clear `selected` and `segmentSelection` afterwards, since an empty list reads as the whole path's state. The journal's `before` then only needs an `ArtContent`, which also stops it from carrying empty tree links. `segmentSelected` only reads content, so it moves to the base. I also considered keeping `Art` flat and copying it whole, then patching the links back, but that would bring back the same list-it-by-hand risk on the other side.

The store currently clears a released record through a helper that keeps the segment, selection and tag storage. I will make that a member, `ArtContent::reset()`, and call it from `Document::create`. `ArtStore::release` then no longer clears the record. `ArtStore::make` resets only the non-content part: handle, container, links, children, `disposed` and `journalMark`. Content is either reset by `create` or overwritten by copies, so clearing it on release would pass over the memory twice. The comments on `make` and on the store need to say this. Any other caller of `make` probably needs a look to confirm it fully overwrites or resets the content.

Tests should cover three things. Undoing a change must restore every content field, including less common ones like warp, envelope and element bounds. A copy made without selection must leave the art and its segments unselected. An art created in a reused slot must start in the default state with no leftover segments, tags or selection from its earlier use.